Several places build the same single-OK message box by hand: the plain information note, the "Confirm" note and the error report. Each one repeats the caption, icon, button and Enter/Escape setup. That makes them easy to get out of step with each other. We want these common boxes to come from one place in the dialog service, with identical behaviour.

The editing command code has showPlainMessage and showConfirmationMessage. EditingHost::showUnhandledFailure and Vspom's ReportError each fill in a DialogService::Message field by field. Each sets buttons to {Ok} and sets defaultButton and escapeButton to Ok. Only the caption and icon differ, and ReportError also sets centreOver to the active window. I'm putting static factories on Message itself, because Message is what callers already build and hand to showMessage. The base is ok(caption, text, icon). information uses the application display name, confirmation uses "Confirm" with the question icon, and error centres over QApplication::activeWindow(). The header comment has to say that before any window has been active, the active window is null and the platform places the box.

Callers then switch over. ReportError uses error(). The editing helpers can move to shared code. The local activeWindow() wrapper goes away, and CenteredMessage calls QApplication directly. A test should check that each factory sets the caption, the icon, a single Ok button, and Ok as both the default and the escape button. It should also check that error sets centreOver while the other factories leave it null.